Each new table window opens at the same default spot when it is created, so several tables belonging to the main window stack exactly on top of one another and hide each other. New tables should open where they stay visible and do not cover the windows already open.

Today the FormTable constructor sets the minimum size and resizes the window, then calls relayout(), and stops there. Nothing decides where the window goes, so the window system picks the position, and every table ends up in the same place. Other forms are getting a shared helper, placeWindow from WindowPlacement.h. FormMon already passes it the main window, an empty list of windows to avoid and a preferred point. FormTable should use the same helper instead of doing its own cascading arithmetic, so all windows follow one placement rule.

I call it after relayout(), so the final size is known before the window is placed. The windows to avoid are the parent's FormTable children. I get them with findChildren, which probably includes this table too, since it is already parented, so I should check that placeWindow ignores the window it is placing. A parentless table has nothing to place against and keeps the current behaviour. A test should open two tables under one parent and check that their frames do not coincide.